The factory-preset test renders a full second of audio per preset through the host view's parameter conversions. The same ground is already covered by qsd-render's test, so this one runs slower than it needs to. It should stay meaningful but take less time.

Right now EveryFactoryPresetRendersFiniteAudio builds two sine sources, 220 Hz and 330 Hz, each 48000 samples long at a 48000 Hz rate. It then calls unit.render(48000), which is one full second per factory preset. Afterwards it checks that every output sample is finite and tracks the peak. What this test adds is checking presets through view->effectValue conversions, and that does not need a full second of signal. qsd-render's test already renders each preset for a second, so long-tail behaviour is covered there.

I'm cutting both the source length and the render length to 12000 samples, a quarter second, and leaving the sample rate and frequencies alone. I'll add a comment explaining why it's shorter and pointing to where the full-length coverage lives. The source length and the render length must stay equal so the unit never reads past its input. A quarter second should still give enough output for the finiteness check. The peak check probably still passes, but I need to look at any threshold it uses.